A worker's handed-over work may currently pile up, up to a fixed number of pieces, and run as one batch on the UI thread. I want simpler, predictable hand-over: one piece in flight at a time, with the worker waiting until the UI thread has run the previous piece. Order and kill behaviour must stay as they are.

Today, when `UiThreadHandOver::Hand` is called off the UI thread, it first calls `platform::UnwindIfKilled` and then checks the pending `Request`. If the UI thread has not marked that request `taken`, the request is not `dropped`, and its `work` vector holds fewer than `kMostJoined` (16) pieces, the new work is appended and `Hand` returns at once. Otherwise it waits in `WaitForPending` and posts a fresh request. `Carry` sets `taken`, moves the vector out under the mutex and runs each piece. This joining brings in the `taken` flag, a vector and a cap, plus a second way that work reaches the UI thread. That makes it harder to reason about when a piece runs relative to the worker. I would rather keep a single path.

So each `Request` will carry one `std::function`. `Carry` just checks `dropped` and then calls it. `Hand` goes straight to `WaitForPending` and then to `UnwindIfKilled`, which is the check after waiting that already exists. `taken`, `kMostJoined` and the `<vector>` include go away. A kill still works through `dropped`, so waiting work never runs, and the end of the object still waits. The header comment has to describe one piece at a time instead of joining. In the test, the data-driven split between reading the row count after each page or not only existed to exercise joining. `HandPages` should always read the count, and the test should pin that no count falls behind and every caption arrives in order.